In the log display, the paging keys (Up, Down, PgUp, PgDn, Home, End) page the log only when the scroll bar holds the focus. Switching displays or changing the language loses the page the user was reading. The keys should work in the view in every case, and the reading place should be kept.

Today LogView::keyPressEvent emits keyPressed for every key and then hands the event to QWidget. The log display is paged by its scroll bar, scbrLog_. If the view itself has the focus rather than that scroll bar, the arrow and page keys go through the keyPressed path and do not move the scroll bar. So the user's paging depends on which of the two widgets happens to hold the focus. The fix in the view is to forward these six keys straight to scbrLog_ with QCoreApplication::sendEvent when online_ is false, and return. In the online display nothing changes: the keys keep going through keyPressed, because they mean something else there.

The main window also has to send the focus back to the view after a display switch, a language change, the start and showEvent. It also has to keep the log page when the user toggles displays. A test should send Home and then PgDn and check that the log shows page 6. It should then switch to the online display and back, and change the language. After each of these the focus should still be in the view and page 6 should still show. Last, PgDn with Ctrl or Shift past the end should show the same full page as End.